The RandR display test builds its own colour ramps and compares them by hand. It converts a temperature to RGB and builds the gamma ramp itself, fills in an identity ramp entry by entry, and keeps a loop that allows exactly one red entry inside 128..191 to differ. Other test files have the same helpers, with small differences between them. I want this test to use the shared test-support helpers for the expected colour ramp, the identity ramp and the "same but for the variation" comparison, so every test follows one definition and stays consistent when that definition changes.

Right now `shown` calls `kelvinToRgb` itself. It then calls `buildGammaRamp` with red clamped between 0.2 and 1.0 and green and blue capped at 1.0. When a profile is named, it composes that ramp with the profile's vcgt curve. `expectShows` reads the ramp back and counts entries that differ from the wanted ramp. Each differing entry must fall in the red range i >= 128 and i < 192, and the test allows at most one of them. The foreign-client step fills an identity ramp with `(i % 256) * 257`. All three pieces are general ramp logic that other display tests need too. The other test files are already moving to a shared `tests/support/ramps.h`, with `displayedRamps` taken out of the extras test.

So I will replace the inline code with `testsupport::colourRamp(kelvin)`, `testsupport::identityRamp()` and `testsupport::sameButVariation(got, want)`. I could keep local copies, since they already work. But then the clamp values and the variation window would live in several places, and they could drift apart from what the app actually loads. The shared helper has to keep the exact rule: the same 0.2 floor on red, caps at 1.0, and at most one differing entry, only within 128..191. I still need to check `ramps.h` against these lines before I depend on it.

After the change, `expectShows` produces one boolean failure, tagged with step and display name, in place of a failure for each differing entry outside 128..191 plus one for the count. That loses the index of the entry that differs. I accept that, because the step name is what points at the scenario. I will also rename the parameter from `observer` to `system`. The comment says the ramp has to be read over the connection that loaded it, and the call sites already pass `*system`, so "observer" was a misleading name. `GammaRamp out` now only matters in the profile branch, so I will declare it there next to `curve`.

The up-front `g_now = 100.0;` in the test body appears redundant. `apply` sets `g_now` on every call, and it looks like the first read happens through `apply`. I will remove it, but I still need to confirm that nothing reads `g_now` before the first `apply` call. The includes for colour temperature, gamma ramp and platform gamma go, unless this file still uses them directly; `GammaRamp` probably comes in through the new support header.

The test must keep pinning down the same behaviour as before. Each step shows the expected ramp composed through the profile's curve. A foreign identity load gets repaired by the next second's re-send. Only the one allowed red-channel variation is tolerated. If `sameButVariation` were looser than the old loop, the test would quietly weaken. So the helper should have its own unit check: one differing entry inside the window is accepted, and a difference outside the window or a second difference is rejected.